The dump test file does not build as intended. The test DecodedFieldsAndTheWarningsOfABrokenHeader has been written inside the body of FindPrintsEveryHitInEveryEntry instead of after it, so a whole test definition sits inside another test's function. gtest test definitions cannot be nested like that, so the file fails to compile or registers nothing useful. The structure-decoding checks should be their own top-level test, run and reported separately. The search test should end where its own checks end. No assertion in either test should change meaning.

Right now FindPrintsEveryHitInEveryEntry goes on past its last check, the one asserting that RunDump with an empty `--find ""` returns status 2. After that line, still inside the same braces and indented one level deeper, comes TEST(KaviloDump, DecodedFieldsAndTheWarningsOfABrokenHeader) with its full body. That body starts a PeerProcess for "structure_source", parses the `--json` report, and checks the decoded fields. Its closing brace is indented as if it closed only the inner test.

The cause is structural. TEST expands into a class definition plus a member function definition, and the latter cannot legally appear inside a function body. So the compiler rejects the file, or at best the inner test never registers the way a file-scope one does. A brace is probably missing after the empty-`--find` assertion, and the inner test's block was then indented to match the wrong level. Either way, the search test and the decoding test are meant to be independent cases.

The fix I want is to close FindPrintsEveryHitInEveryEntry right after the `--find ""` assertion. Then I move the decoding test to file scope unchanged, with its indentation brought back to the usual four spaces. I could instead turn the inner block into a plain scope and fold the decoding checks into the search test. But that would mix two unrelated features under one name. A failed ASSERT in the decoding part would also hide the search results, and the two tests use different peers: the decoding test starts its own "structure_source" one. Keeping them apart also lets each peer's Finish check stand on its own.

Moving the block means I have to watch the braces. The old closing brace of the inner test becomes the close of the for loop over `expected`, and the new test needs its own final brace. After that I need to check the lines that follow the moved block. Whatever brace used to close the outer test must still balance, with no stray or missing closer. The reindent also makes the StartFragment EXPECT_TRUE fit on one line, so I join it. That is layout only.

None of the assertions should change. The JSON checks still expect these decoders: "HTML Format", DROPFILES, FILEGROUPDESCRIPTORW, DROPEFFECT, LCID and PNG. StartFragment should still sit at offset 55 with value "139" and carry the warning containing 文字数で数えています. The second file descriptor should still have 13 children. The PNG should still have no warnings, and IHDR should still read "2 x 2". The text-mode checks on `--decode --format` and the absence of [構造] without `--decode` stay as they are. The closing `peer.Finish()` must still return 0.

As for what should be pinned down, the key result is that the file compiles. Both KaviloDump.FindPrintsEveryHitInEveryEntry and KaviloDump.DecodedFieldsAndTheWarningsOfABrokenHeader should then appear as separate entries in the test listing and run independently. The search test should end exactly at its empty-pattern assertion. The decoding test should keep its own peer lifecycle, from WaitReady at the start to Finish at the end, so a failure in one cannot leave the other's peer hanging.